The dialog tests check the system menu only in pieces, mostly by position relative to the About entry. A reordering, a lost check mark or a changed accelerator elsewhere in the menu can slip through unnoticed, yet keyboard users count entries after Shift+F10 and rely on the keys it shows. The whole menu should be pinned: every entry in order, its separators, which entries are checkable, their shortcuts, and that none has empty text. Separately, the check that the window's channel parameters start at their defaults belongs where each test gets a fresh process.

The system-menu tests in this file look at single facts. One finds the About entry and then checks that the scan entries and the calibration entry each follow a separator, down to the text "チャートで校正(&K)..." six places after it. Nothing covers the entries before About as a sequence: minimise and close, the histogram and before/after toggles, the zoom entries, undo and redo, the film-type entries and the pick entries. Nothing says which of them carry a check mark or which shortcut each one shows. A keyboard user reaches an entry by counting after Shift+F10, so order is real behaviour, and the key hints are what the menu promises.

I'll write one table-driven test that lists the expected menu in full. Each row holds a command, whether the entry is checkable, and its QKeySequence. A zero command stands for a separator. The test first asserts that the number of entries matches the table, so the loop can't index past either one. Then for each index it checks the separator flag, and for real entries it checks the command, the checkable flag, the shortcut and that the text is not empty. Every message carries the index so a failure points at its row. I'm not going to compare texts exactly: the existing test already pins one Japanese label, and copying every label here would tie the test to wording rather than structure. The expected keys are F for fit, 1 for actual size, the platform Undo sequence, and Ctrl+Y for redo. The histogram, output histogram, before view and the three film types are checkable. The rest are not.

An alternative is to keep adding relative-position tests like the About one. They get brittle, though, and still leave gaps. A single list reads like the menu itself and fails on any drift. The older focused tests can stay, since they name the intent of specific groupings.

The second piece is the check that the process-wide theChannelParams starts with default positions and an Alpha of 1.099 on every channel. Until now it lived with the ChannelParams unit tests. There its truth depends on no earlier test in the same binary having changed the store, and the channel store probably now sits at the window's level rather than down in the curve code. The io reader tests likewise no longer touch it. This dialog test file runs each test in a process of its own, so the store is exactly as the program starts and the check means something. I'll drop it from the ChannelParams file and add it here as a plain TEST named WindowChannels, StartAtTheDefaults, ahead of the fixture-based tests. I'll compare PositionsOf against a value-initialised ParamPositions, and Alpha exactly.

I still need to confirm that IDM_SHOW_BEFORE and the film commands really are checkable in the menu builder, and that the one-process-per-test claim holds for how this test binary is run.